When someone mistypes a command name, the CLI reports "unknown command 'X'" and lists every command, but it never says which one was probably meant. Mistyped options and -Wno- warning names behave the same way. The tool already offers "did you mean" suggestions for misspelled keywords in source files, and a typo in a command name deserves the same help. The help text also needs to catch up with current behaviour: the run writes "wrote PATH" lines, it refuses folders it cannot write to, and there is a curve-class warning.

Today `unknown_command` calls `diagnostics.tell` with only the bad name, then prints the command list and a pointer to 'scenario-compiler help COMMAND'. The suggestion machinery in the lint code, `closest_keyword`, searches for a keyword inside a longer field. That is the right shape for source text and the wrong one for a whole command word. A substring match would propose a command whenever the typed word merely contains something close to one. So I compare whole words with the new `closest_word` helper, which uses the same edit budget: one edit for names of five characters or fewer, two for longer ones. I collect the names from `kCommands` into string_views and pass them in.

The message keeps its old shape. When there is a match it gains "; did you mean 'NAME'?", quoted to match the quoted unknown name. When nothing is close it stays exactly as before, and the command list still follows either way. Comparison is case-insensitive because `closest_word` lowercases both sides, so a capitalised command name still finds its match. Very long input is skipped by the existing length cap. A tie keeps the first command in table order, because the check is `d < best_distance`.

In this file I also update the help text. The folder description now says an unwritable folder also ends with status 3, and that each file written is named on standard output. The warning list gains curve-class. Tests should cover a one-letter typo of a short command, a two-edit typo of a longer one, an input too far from every name (no suggestion), and a differently cased name.